The video stream decoder needs to hold up against awkward sizes and against frames that disagree with their stream. Streams often declare odd dimensions such as 63 × 47 or 61 × 33, and those should come out as exact, correctly coloured pictures. A frame whose coded size is larger than the stream declares should be refused. A stream with no usable declared size should fall back to the coded size, but only up to the decoder's size ceiling. A picture header that claims dimensions beyond that ceiling should be rejected before any decoding work or allocation happens, so bad or hostile movies cannot cost large amounts of memory.

The decoder is built with a declared width and height. It turns each packet into an ARGB32 premultiplied picture, converting through the scaler. Odd widths are the risky case for that conversion. The scaler works in vector-wide steps, so a row whose length is not a multiple of that width probably ends where the scaler reads or writes past it. I want the converted picture to be exactly the declared size, however the destination is laid out internally. The colour check on a corner pixel (red high, green low for the red test picture) confirms the conversion is not just sized right but correct.

The size policy needs pinning. The codec only codes whole 16-pixel blocks, so a declared 49 × 35 legitimately arrives as a 64 × 48 coded frame. The rule I settle on is that the coded size may not exceed the declared size rounded up to a multiple of 16. A declared 48 × 48 or 16 × 16 therefore refuses the 64 × 48 frame, because the frame is bigger than the stream says it is. A declared 0 × 0 means there is nothing to compare against. In that case I use the coded size, but only while it stays under the size ceiling the test refers to as flash::media::kMaxVideoSide.

That ceiling also has to apply before decoding. Otherwise a frame header can ask the codec to allocate a huge picture before I ever see its size. The Sorenson picture header is easy to read directly: the size code sits at bit 30, and for code 1 a 16-bit width and a 16-bit height follow. I would rather peek at those bits and refuse early than trust the codec's own limits or check only the decoded frame, which is too late. The test builds such a header by hand, claiming twice the ceiling in both dimensions, and pads it with zeros.

The test encodes a single 64 × 48 FLV frame once and feeds it to a fresh decoder for each declared size. For every case it checks the resulting image size, with a null image where the frame should be refused. For each accepted image it also checks the pixel format and the corner colour. A final case checks that the oversized hand-built header yields a null image.